The benchmark's hand-filtered totals should format imponibile, imposta and importo as plain signed numbers. The currency formatting helper now needs the caller to say which money form it wants, so the benchmark must ask for the signed-number form explicitly to keep comparing equal to the search results.

In filtraAMano the benchmark sums imponibile, imposta and importo as Currency values, then returns a Totali built from the record count and three formatCurrency calls. Each of those calls currently passes only the amount. It looks like formatCurrency is being changed elsewhere to take a platform::MoneyForm argument, so the form is chosen at each call site instead of being assumed. I'm inferring that from the new parameter. The form I need here is SignedNumber, which probably matches the format the totals use on screen. That way the hand-computed reference still lines up with what BM_TastoRicerca checks.

I pass the form explicitly on all three amount fields and leave numero formatted through QLocale Italian/Italy as it is now. Negative totals matter most here, because a signed form should show a minus sign rather than some other presentation. Other callers of formatCurrency in the project probably need the same update, and I still have to check them. A test should pin down that a negative imposta comes out as a signed number.